While a logger run is active, the project tree (TreeView1) can still be used, so the user can alter the project while it is being logged. The tree should be disabled when a run starts and enabled again once the run stops.

The end-to-end test already checks run state and comm state when BtnStartClick starts a run, and it checks that polling resumes (commState back to 3) after waitUntilStopped. Nothing ties the project tree to the run. TreeView1 probably stays enabled for the whole run, which lets the user pick or edit items mid-run. The fix belongs where the run state changes. I want one place that reacts to run start and run stop, probably the code that already moves commState, rather than scattering setEnabled calls around the start button. That way an automatic stop (here, the fourth sample ends the run) re-enables the tree just as a manual stop would.

The test should pin down both transitions inside this existing scenario. Right after BtnStartClick, when run state is 1 and commState is 8, TreeView1 must be disabled. After waitUntilStopped, next to the "polling resumes" check, it must be enabled again. I tag these with the messages "2037" and "2038". Because the test goes on to save, reopen and run again, a missed re-enable would also show up in the later steps.